Scanning a large skill catalog is slower than it should be. Every SKILL.md is opened, read and parsed one after another on a single thread, and every frontmatter block goes through a full YAML parse even when it is only a few flat "key: value" lines. Dependency matching and lowercasing of the text also run serially. Scans should be much faster on big trees and multi-core machines. The resulting index must be exactly the same as today: the same records, the same order and the same frontmatter values.

Today `walkSkills` does everything in one pass. It walks the tree depth-first and, in each directory holding a SKILL.md, opens that file with `openat` on the directory's descriptor. It reads the file with `readRegular`, runs `readSkill` and appends the record. `readSkill` gets its frontmatter from `readFrontmatter`, which always calls `YAML::Load`. After sorting by Rel, `resolveDeps` runs the lane matcher group by group on one thread, and the lowercase copies are built in a plain loop. Reading and parsing the files should be most of a scan. Each file stands alone, so this is the work I want to spread across cores.

My plan is to split the walk from the loading. `walkSkills` will only return the list of directories that hold a SKILL.md, in the same traversal order. A new `loadSkill` will open `d.path + "/SKILL.md"` by path, because the directory descriptor is already closed by then. It keeps `O_NONBLOCK` so a FIFO cannot block, and returns null for anything that does not read as a regular file. A `parallelFor` fills a vector indexed like the directory list. I then drop the nulls and sort by Rel as before, so the output order does not depend on thread timing. The workers pull indexes from an atomic counter, so uneven file sizes balance out. The count is the hardware concurrency capped at 8 and at the number of items, with at least one worker, and the calling thread is one of them. I still need to check that `readSkill`, `ScanInputs`, the meta map and the history map are only read during loading, so that sharing them across threads is sound.

`resolveDeps` parallelises the same way. The matcher is only read, and each group of `kLanes` bodies is independent. Each worker gets its own `seen`/`found` arrays and stamp counter, and pulls group numbers from a shared atomic. Each group writes only the `Deps` of its own skills, so no two workers touch the same record. The lowercase pass is per-skill too, so it becomes a `parallelFor` as well.

For the YAML cost I prefer a narrow fast path over replacing the parser. `readSimpleFrontmatter` reads only flat `key: value` frontmatter and returns nullopt for anything it is not sure about. `readFrontmatter` then falls back to `readFrontmatterYAML`, which is the old body under a new name. Both functions go into the header so that tests and the fuzz target can compare them. To stay correct, the fast path has to refuse a lot:
- the rest of the opening line if it is not blank;
- indented lines, and keys that do not start with a letter or that contain characters other than alphanumerics, '_' or '-';
- a missing space after the colon, and repeated keys;
- values that start with an indicator or a quote that is not closed cleanly;
- double quotes with backslashes, and single quotes containing the quote character (so `''` escapes go to YAML);
- unquoted values that end in ':' or contain ": " or " #".
Values also have to be well-formed UTF-8 with no C0 or C1 controls (this covers tab), and no U+2028, U+2029 or BOM. Malformed bytes come out of `U8_NEXT` as negative values, so the `< 0x20` test rejects them. Empty values, `~`, and the three spellings of null count as null and leave the field empty. Document markers such as `...` fail the key check and go to YAML.

A few risks remain. `std::isalnum` depends on the locale, and a plain scalar like "true" or "1.50" has to come back as the same text the YAML reader gives. Comparing the two readers should settle both.

The test should run many values through many line shapes. Wherever the direct reader answers, the YAML reader must accept the input and give the same five fields. The test should also require that common real forms, such as quoted colons, CJK text and an empty input, take the fast path, and that a healthy number of cases do. It should also check every SKILL.md in the example catalog. The fuzz target should make the same comparison on arbitrary input.